The CsvInterface struct in this header aligns its trailing member comments into a column by hand. Other files use a different, mechanically applied style. The header should follow the project's consistent formatting so that automatic reformatting leaves it alone and diffs stay free of whitespace noise.

Right now the CsvInterface members other than separator pad the space before each trailing ///< comment so the comments line up in one column. That hand alignment differs from how the rest of the codebase looks after a formatting pass. The same pass also rewraps long expressions in fromLines and ImportCSV, puts spaces inside braced initializers in the tests, expands one-line function bodies, and removes a doubled blank line between includes. The cause is probably a formatter configuration that does not align trailing comments. Each member should end up with a single space before its comment.

I want a whitespace-only edit. The member names, default values and comment text all stay the same. No behaviour changes, so no new test is needed. The existing CsvInterfaceKeys tests still cover the defaults and parsing, and they should build and pass unchanged. The check is to run the formatter afterward and confirm it produces no further diff.